How the expression evaluation context answers for a line's fields and for the substitution text tied to each field is not pinned down by any test. I want its behaviour fixed for ordinary numbers, zero, negative and far out-of-range numbers, untrimmed substitution text, and a context built without a substitution table, so later refactors cannot quietly change what expressions see.

The Expressions fixture already provides a parser holding a parsed line and a substitutions table, and EvalContext is built from both. From the expected values, fields appear to be numbered from 1: field 1 is the date "2018-01-05", field 2 "Sklep", field 3 "-" and field 5 "Przelew". Field 0, negative numbers and numbers past the end probably all yield an empty string rather than failing. Substitution text comes from column 1 of the table row for that field number, because column 0 holds the row's number. Only field 3 has text in the fixture, "Oddział".

I want one table-driven test, with a SCOPED_TRACE on each number, checking both field and substitutionText for every case. I first put "  siedem " into row 7 so the test proves the text comes back exactly as stored, with no trimming. Numbers 40 and 41 probe past the end of the table. A second context built with a null table must return an empty substitution text, while field lookups still read from the parser.